In the auto-acquisition code, the fetchers for 直前 (TYBR) data and 成績 (SEC/HJC) data each repeat the same block. That block checks whether another command holds the busy mark. If one does, it logs that the fetch will run after the current command finishes and remembers the day for a later tick. If not, it clears the remembered day. The two copies can drift apart, and any further fetcher would need a third copy. Both fetchers should share one implementation with identical behaviour and the same log message.

Today fetchTyokuzen and fetchSeiseki each build a BusyGuard for their own procedure name. If the guard evaluates false, meaning another command is running, they call logProgress with the message "処理中のコマンドの終了後に取得します (" plus BusyGuard::runningCommand() and a closing parenthesis. They store the requested day in their own slot of m_deferred and return. When the guard succeeds, they clear that slot to an invalid QDate and go on to set the done flag and download. Only the procedure constant and the deferred slot differ between the two, so the copies are pure duplication.

I'll add a small helper in the file's anonymous namespace. It takes the guard by const reference, the procedure name, the day, and the deferred slot by reference, and returns whether the fetch runs now. Passing the slot by reference lets each caller keep its own member without the helper knowing about m_deferred's layout. The guard has to stay owned by the caller and live for the whole fetch, so the helper must only inspect it, never construct or copy it. The alternative is a member function that creates the guard itself and runs a callback. That would move the guard's lifetime into the helper and make the downloads harder to follow, so I'd rather not.

The order of side effects must stay the same. On success the slot is cleared before the done flag and the downloads. On failure the message is logged and the day is stored, and nothing else runs. The log text keeps the same characters; only its line wrapping changes. A test should hold the busy mark, call each fetcher, and check that the day is deferred and no download happens. It should then release the mark, call again, and check that the slot is cleared and the downloads happen.